The object-snap kinds cannot be used from the real main window. The handlers for End, Mid, Centre, Intersection, Perpendicular and Tangent and for the main snap switch already exist, but no buttons reach them. A user who presses F11 and wants to snap to a line end has nothing to click. Clicking the command panel also does nothing. The angle-snap status panel ignores clicks. Double-clicking the snap or angle-snap panel does not open the view settings. The pointer keeps the drawing cross-hair over the surrounding panels. All of these should work as users expect from the status bar.

Today the form declares SpdBtnEndClick through SpdBtnTanClick, SbtnOsnapSwitchClick and ComPanelClick, but CreatePanelControls never builds the controls that call them. The osnap test gets around this by calling FindOrMake on "SpdBtnEnd" itself, setting Down by hand and calling the handler directly. That passes even though a real user sees no buttons. The status panels fall short in a similar way. PanelSnap and PanelOrtho react to a mouse press, but PanelASnap has no handler, neither panel has a double-click, and ComPanel has no mouse-down at all.

I build the snaps inside CreatePanelControls, where the other ComPanel children are made. The six kinds go on a "PanelOsnapBtns" panel, with the "SbtnOsnapSwitch" button under it, both parented to ComPanel. I use FindOrMake plus Reparent so a form that already has the components keeps them. A small table of name, Czech hint and member-function pointer drives the loop, which avoids six near-identical blocks. Each kind gets its own GroupIndex (20 + i) with AllowAllUp, so each one is an independent toggle and not a radio group. The switch uses GroupIndex 30 and AllowAllUp for the same reason. The button strip is 6 × 26 + 2 wide, which fits six 24-pixel buttons at a 26-pixel pitch. The switch spans that same width below it. Their horizontal position is set in FormResize, which puts them left of the coordinates and shortens ComLine1 and ComLine2 to match. Placement here only fixes their size and vertical offset.

The double-click needs care. A double click first delivers the mouse-down, which has already toggled snap or angle snap. So PanelSnapDblClick creates SetDialog if it is missing, opens it on page 1 (the view page), runs ComSet, and then calls ComASnap or SnapOnMnuClick once more to undo that first toggle. One function with an Angle flag serves both panels. I am relying on ComSet applying the dialog's result. Whether ComSet and OpenOnPage interact as I expect still needs a check against SetDg.

For the cross-hair, I hook OnMouseEnter on ComPanel, LayPanel, ScrollBoxLay, OpsPanel and IconsPanel to a new Shape1MouseEnter. It sets MouseInPanel, enables ListBoxOps and redraws. I do this after CreateLayerPanelControls so those panels exist. Even so, I skip any that are null and guard ListBoxOps, since some of them may not be built in every mode.

Other pieces go with this. The header declarations for the two new methods belong on TMainForm. The menu design gets F11 on the Osnap item, Shift+F9 on angle snap and F2 on zoom in. An OsnapPictures table maps each kind button to its icon. FormResize learns about the two new components by name.

The tests should stop manufacturing the buttons. They should Find the buttons the form made, assert they are present, and Click them as a user would. Then they should check that osEnd is set and osNone is cleared, and that the switch sets Enabled. An end-to-end test should also drive the real window. It checks the End button shows an icon, presses F11, and clicks the End button. It then draws a line starting a few pixels off an existing end and expects the start to land exactly on (50, 0). Finally it clicks ComPanel and expects the kinds released and osNone set.